Folder listing gives back why a folder could not be read only as finished English text, such as "cannot read: Permission denied". That makes it hard for callers to word or translate it themselves, and hard to test without matching strings. Callers and tests need the reason in a form they can inspect.

Right now `UnreadableFolder` carries a `Utf8Text reason`. `Read` fills it with `WithSystemReason(kCannotRead, error)`, which fixes the English wording at the point where the failure happens. Other places such as the batch row outcome, the safe write result and the standard-input reader keep their reasons as text in the same way. The plan is to carry a `Fault`, which is a reason kind plus an errno, and to turn it into words only where it is shown. For the CLI that means `ReasonInEnglish`. I prefer this to keeping the string and parsing it back, because the string depends on the system's wording for the error.

The folder listing test that checks the reason currently compares against the literal "cannot read: Permission denied". It should instead pin down that the fault equals `Fault{Reason::CannotRead, EACCES}`. That needs `<cerrno>` in the test. The check still has to run only when the test is not running as root, since root can read the shut folder. The path check and the single-entry count stay as they are.